The settings dialog class still carries the name TSelRepDlg, and its header is SelRepDlg.h. That is an old, cryptic prefix-and-abbreviation name which says nothing about what the window is. Readers of the tests and the dialog code have to learn that "SelRepDlg" means the saver's settings dialog. The class, its header and the layout header should be named after what they are. Every test that drives the dialog should use the new name, so the code reads plainly and the name matches what users see. Behaviour must not change.

Today the dialog that edits saver settings is declared as TSelRepDlg, derived from tk::Window, in dialog/SelRepDlg.h. Its layout lives in resources/SelRepDlgLayout.h. The name leaks into many places. There are test fixtures holding a std::unique_ptr<TSelRepDlg> returned by rig::OpenDialog(). There are helpers like Pick and Delete in the configurations test that take a TSelRepDlg&. There are std::function<void(TSelRepDlg&)> members in table-driven cases, and member-pointer aliases for the knobs. The member function definitions in the knob source also carry the TSelRepDlg:: qualifier. None of that is wrong in behaviour. The name is just opaque, so I want it to read SettingsDialog.

One option is a typedef or using-alias that keeps TSelRepDlg alive next to the new name. That would let callers migrate slowly, but it leaves two names for one thing, and the old one would linger indefinitely. The project is small enough, and the references are mechanical enough, to rename everything at once. So I rename the class itself, move the header to dialog/SettingsDialog.h and the layout header to resources/SettingsDialogLayout.h, and update every include.

In this configurations test file, the changes are the Pick and Delete helper signatures, the change callback in the Case struct, the none, noTransition and refusedWrite lambdas, and the unique_ptr in the unreadable-configuration test. Members such as CBCfgName, CBTransition and Button1Click keep their names. I'm only touching the class name, not the Delphi-style control names, because renaming those would widen the change a lot and mix in a second concern. The rig's OpenDialog return type probably also needs updating, and I should still grep for leftover TSelRepDlg references in build files and comments.

No new test is needed. The existing suites cover the dialog's behaviour, from configuration picking and deleting to the knobs, refusals and preview. They pin down that the rename changes nothing observable. The check is that everything compiles against the new header and all those tests still pass unchanged.